The definition-loading benchmark only measures a small synthetic pack: 300 scrambled units, 40 weapons and 2 craft. That keeps it reproducible, but it says nothing about how start-up behaves on a real game data folder, whose packs may be larger or shaped differently. I want a way to point the benchmark at an existing data folder through an environment variable, so its packs are loaded in place of the generated one. The reported unit count should also reflect what was actually loaded, not a fixed constant.

Today the fixture sets up a headless kit with a virtual clock and sets the application folder. It then builds a zip in memory: check and sprite-group entries, plus the scrambled unit, weapon and player definitions. It writes that to " Data/Paks/Bench.zip" and initialises the manager, memory and pak subsystems so the master-list builders can run. The benchmark then reports `kUnits` as the "units" counter. That is only right because the pack is generated from that same constant. Once real data can be loaded, the counter has to come from the built unit list.

I'll add a `CORVANE_BENCH_DATA` environment variable naming a data folder, such as "build/ Data". When it is set, the fixture creates " Data" and symlinks " Data/Paks" to the absolute path of that folder's Paks directory. It then skips the pack generation entirely. A symlink avoids copying possibly large packs, and making the path absolute keeps the link valid however the variable was written. The pak system should see the same relative layout it sees with the generated pack. To avoid duplicating the subsystem start-up, I'll move the init calls into a `StartRegistry` helper. Both the real-data path and the generated-pack path call it. The generated path still creates " Data/Paks" itself. Creating " Data" first is harmless there because `create_directories` tolerates existing folders.

For the counter, I'll walk `G_UnitDef_MasterList_GetRefPtrForIndex` from index 0 until it returns null. With the generated pack this should still give 300. That is worth checking, so the default run keeps matching its old numbers. One edge case: if " Data/Paks" already exists in the working folder, creating the symlink will throw. The benchmark probably runs in a fresh temporary folder; I'll confirm that before relying on it.